Some lines in the table item header and nearby code do not fit the project's formatter column limit. Examples are the one-line SetCellBestWidth and SetCellBestHeight overloads and a long DrawItems lookup in a test. Reformat them to match the formatter's output, with no change in behaviour, so the formatting check passes.

The single-line inline overloads SetCellBestWidth(value, row, col) and SetCellBestHeight(value, row, col) run past the column limit that the formatter enforces. Both only forward to the itemNo overload with -1, and they stay that way. I am not changing signatures or adding defaults. Merging them into a default argument on itemNo is tempting, but that would change overload resolution for callers and fall outside a formatting fix. So I split each body onto its own line, in the style the formatter produces.

The same formatter pass touches other files. A long DrawItems assignment in the TableInplace test needs wrapping. A ResizeInplaceEditor call in RVTableCellEditorFollows now fits on one line and gets joined. None of this affects behaviour, so no new test is needed. The existing tests should still pass, and rerunning the formatter on these files should produce no further changes.